The start-up test where another process holds the database lock is flaky on busy machines. The "let go" rows, for both the write lock and the exclusive lock, have the helper process hold its lock for a fixed second and then commit. On a loaded machine the application may not reach its "waiting for the database" splash message within that second. The test then never sees the wait it is meant to check. The test should release the lock only after the wait is on screen, however long that takes, so it passes for the right reason on any machine.

The lock test starts a small Python helper under LockHolder. The helper opens the database, takes either an IMMEDIATE transaction (in WAL mode) or an EXCLUSIVE one (in DELETE mode), and prints "locked". It then sleeps for holdSeconds before it commits. The "let go" rows pass 1.0 seconds. The test sets the database wait to 60 seconds, starts the application, and uses SplashWatch to collect every distinct splash message by polling every 50 ms. The trouble is timing. On a slow or busy machine, start-up may take longer than one second to reach the point where it hits the lock and shows its waiting message. If that happens the lock is already gone, no wait is ever shown, and the row checks nothing or fails. A larger fixed hold would only move the race. It would also make the test slow on quick machines, because the application would sit waiting out the full hold.

I would rather tie the release to the event itself: let go once the wait appears on the splash. For that the helper needs a way to be told to commit early. I'll replace time.sleep with select.select on stdin, using the hold as the timeout. The helper then commits either when the time is up or when anything arrives on its standard input. A new letGo method on LockHolder writes a line to the process and waits for the bytes to be written. The "kept" rows still pass 60.0 seconds and never write anything, so select times out and they behave as before. One more point: if the test process dies, the pipe closes, stdin becomes readable at EOF, and the helper commits. That is harmless.

SplashWatch gets an optional std::function callback that runs when the first distinct message is recorded, that is, when the message list reaches size 1. Hooking the first message assumes the waiting message is the first non-empty one the splash shows. If start-up shows an earlier message, the release would come too soon, so I need to check that ordering. The callback runs inside the timer slot on the GUI thread. Writing to a QProcess there is fine. waitForBytesWritten blocks for at most 5000 ms, which is acceptable in a test.

In the data table I'll mark "let go" rows with holdSeconds equal to 0.0, meaning "release when told". For those rows the holder still starts with a long backstop of 600 seconds, so a missing signal cannot make it run forever. The test body then sets onFirstMessage to a lambda that calls holder.letGo(). The lambda captures holder by reference. That is safe because the watch and the holder live in the same test scope, and the watch is declared after the holder, so it is destroyed first. I need to include the functional header.

The test should still pin down the same things: in the released rows, start-up shows the wait and then proceeds (started is true) well within the 60-second wait, and the helper's commit succeeds. In the kept rows, the one-second wait expires and start-up refuses. Both lock kinds stay covered.